Fault injection in the headless services is keyed by free-form strings such as "initialise", "close" or "updater.set_up". A typo in a test's fault name or in a service's check never matches and fails silently, so the injected fault simply never fires. I want fault names that the compiler checks, so a misspelt or unknown fault does not build.

Today every headless service asks its Faults object by string. The desktop passes a std::string_view operation through with_window and remove_window, the tray checks "tray.create", the clipboard checks "clipboard.read_text", and so on. Tests call fail_once("close", …) with the same literals. Nothing ties the two ends together. One wrong character means the fault is never raised, and a test that expects a failure either passes for the wrong reason or fails far from the cause.

I'll make the fault identity an enumerated Fault. Each string site becomes Fault::close, Fault::tray_create, Fault::updater_set_up and so on. Helpers that forward the operation take a Fault, not a string_view: with_window, remove_window, and HeadlessOpener::record in this header. The comments here that quote "initialise" and "updater.set_up" have to name the enumerators instead. The service_name strings stay as they are; they remain the targets the initialise fault matches against. Faults::status, check and fail_once, along with every test that injects a fault, need a look so they take Fault throughout. A test should confirm that a fault injected through the enum still fails the matching operation for the matching target.